The fuzzer's check of a replacing draw list is wrong when the downloaded draws hold the same issue number twice. If one copy is refused and the other taken, the check wrongly drops that issue from the expected set and reports a false failure. The expected set should treat an issue as taken unless every arrival of it was refused.

Right now the check collects every issue in applied->intake.refused into a set. It then builds the expected set from outcome.draws, skipping any issue found in the refused set. That treats a refusal as covering the issue number itself, not one occurrence of it. When a download repeats an issue number, intake probably refuses the repeat and takes the first. The issue then lands in the registry, but the fuzzer leaves it out of expected, and the comparison fails. Worse, if expected comes out empty, the test takes the branch that asserts nothing changed.

I'll count occurrences instead. Each draw in outcome.draws adds one to a per-issue counter in a QHash, and each refused entry takes one away. An issue is expected when its count stays above zero. A plain set can't express this, and a multiset lets one refusal cancel exactly one arrival. If every copy was refused, the count reaches zero and the issue is left out, as before. The rest of the check, including the empty-expected branch, stays as it is.